Free-stream initialisation computes the conserved state (density, momenta, energy) from gamma, Mach and angle of attack inline in its own code. Any other place that needs the free-stream state has to repeat that arithmetic, and the copies can drift apart. There should be one shared definition of the free-stream state that this initialisation uses.

Right now initFreeStream takes gamma, mach and alpha out of the settings. It computes energy as (1/gamma)/(gamma-1) + 0.5·mach², and momentum as mach·cos(alpha) and mach·sin(alpha), with density fixed at 1. It writes these into every cell and sets pressure to 1/gamma. The same nondimensional free-stream vector is probably needed by far-field boundary conditions or diagnostics. I'd rather have it come from a helper in base/physics.h, freeStreamState(settings) returning a Vec4, than keep a private copy here. The helper's exact formula still needs a check against the inline one so nothing shifts numerically.

The per-cell loop becomes a copy of the four components. Pressure stays 1/settings.gamma, and statePrev and statePrev2 are still seeded from u. I'm keeping the pressure line local instead of adding another helper. A test should pin freeStreamState for a sample gamma, Mach and alpha to exact values, including the energy term. It should also confirm that initialised cells and both previous-state buffers match it bitwise.